Looking up a function by its exact name is written out by hand in several places: the line display helper, the reducer's function-name check and the completion code. The reducer also searches the table twice for one call. I want a single shared lookup that every caller uses, so matching behaves the same everywhere.

In this file, FindByName walks FunctionTable() and returns a pointer to the entry whose name matches exactly, or null. NameEndingAt uses it after stepping back over lower-case letters. The same loop appears again in the reducer's IsFunctionName and in TakeCompletion. The function module already has a FindFunction that does the same walk but throws "Function Rong", so none of these callers could use it. I'll split that function so the loop lives in FindFunctionInfo, which returns a pointer or null. FindFunction then wraps it and keeps the throw. The private helpers become one-line calls to the shared lookup.

The empty name and an unknown name must still give null here. Any partial or prefix match must not count. In the reducer, I'll resolve the FunctionInfo once and pass it to a new ApplyFunctionToValue overload, so the name is no longer looked up twice. The order of errors (name, then operand, then function) must stay as it is. Tests should check that NameEndingAt finds a known name, returns null for unknown text and at position zero, and that completion still detects function names.